In the Bright style, message box text shows up as dark text on the box's dark fill and is hard or impossible to read. The box's fill is dark in both styles, so its text should always be drawn light, using the white font when one is available. Line wrapping and the box's height should still be worked out with the same font that draws the text.

MessageBox draws its text with CurrentFont() in both LayOut and Draw. The fill stays dark whatever style is active, but CurrentFont() follows the style. In Bright it is probably the dark font that suits light backgrounds, so the text disappears into the fill. I mean to add a small file-local helper that returns Ui().white_font when it is set and falls back to CurrentFont() otherwise. Both places will use it. I'd rather not switch fonts inside Draw alone, because LayOut counts wrapped lines with the font to size height_. If the white font's metrics differ from the current one, measuring with one font and drawing with another could clip or misplace text. This also lets me drop the separate measuring pointer, which fetched CurrentFont() a second time, and use one non-const font for both LineHeight and LayOut.

The fallback covers the case where no white font is loaded, so behaviour there stays as it is now. Separately, the TextBox caret colour now follows the skin palette when the box has no background and a skin is set. A test should check that in Bright style the message box lays out and draws with the white font. It should also check that the computed height matches that font's line height times the wrapped line count.